Jumping to a named anchor walks the whole section list every time and takes the last match. Meanwhile walk_section only ever records the first definition of a name. On documents with many sections this is slow. The lookup should take the same time however many sections there are, and it should agree with how sections are recorded.

Today anchor_position loops over every element of doc->section_list, comparing each text to the anchor with strcmp and keeping the last match. It then derives x_offset from section_y divided by the viewport height, times half the viewport width. PAGE's page_y and the lint section_y helper carry their own copies of the same scan. Since walk_section skips names already present, each name appears once, so "last wins" and "first wins" land on the same element. The linear walk is the only real cost.

Rather than keep three copies of the scan, I'll route all of them through one layout-level doc_section_y. It looks the name up in an indexed section list and returns 0 without touching y when the name is missing. anchor_position still bails out when there is no display or the viewport height is not positive. A missing section list is now handled inside the lookup. Tests should check that a known anchor gives the same x/y as before, that an unknown one returns 0 and leaves the offsets alone, and that a duplicate name resolves to its first definition.